The same trim-blanks-from-both-ends loop is written out by hand in several places: this file's `trimmed`, the batch date/time reader and the ini-file reader. Each copy differs only in what it counts as a blank. Keep one shared implementation so the trimming behaves the same everywhere and is maintained in one place.

Today `trimmed` here drops leading characters and then trailing characters while they are at or below space as unsigned char. That removes blanks and control characters, as the comment above it says. It then returns the rest as a std::string. The batch date/time and ini readers have the same two loops, but they use their own `isBlank` and return a string_view. The loop is always the same and only the predicate changes, so the shared helper should take the predicate and return a string_view. Each caller keeps its own notion of blank.

In this file I wrap the helper's result in std::string and pass the same unsigned-char lambda, so the behaviour stays the same. The cases to get right are an all-blank or empty input, which should give an empty result, and bytes above 127, which stay kept because of the unsigned cast. A small test of the helper should pin down those cases plus trimming from both ends. The existing tests of the callers should keep passing unchanged.